The message-loop watch only ends the program when the loop's thread sits waiting. If the thread is stuck spinning, burning CPU without ever finishing a pass, the watch keeps treating that as progress and the program hangs forever with no backup written. Such a spin should also end with the backup saved and "Closing down" logged, after a longer allowance than a waiting hang gets. A long pass that keeps writing to the log, such as a traced map update, must still be left alone, as must a silent busy pass that finishes within that allowance.

Right now WatchLoop resets its clock whenever m_lLoopPasses moves or the loop thread has used at least HANG_LIMIT_MS / 10 of CPU since the last reset. It only gives up when neither happens for HANG_LIMIT_MS, and then it logs a hard-coded "8 seconds" message, saves, and terminates. So CPU use counts as proof of progress. A thread caught in an endless busy loop keeps passing the CPU test every second 500 ms check and is never caught. That is the gap.

I want two separate limits. The first is the existing one: no progress for HANG_LIMIT_MS while the thread is mostly waiting. The second is a new SPIN_LIMIT_MS of 20000, which ends the program however busy the thread is. For that, progress has to mean something other than CPU. Passes still count. I also count growth of the error log, because a traced map update writes lines as it goes, and that is real evidence of work, unlike raw CPU time. I read the size of "ZANerrors.log" with GetFileAttributesExA and treat a failed read as size 0. The relative path assumes the logger writes to that name in the current directory, which still needs a check. "Waiting" becomes proportional: CPU used since the last reset is less than a tenth of the elapsed still time. That replaces the fixed 800 ms threshold, so a short burst no longer resets the clock. After a reset I `continue` so the same tick is not also judged.

The give-up path moves into EndFromWatch, which takes the number of seconds. The message then states the limit that actually fired, and for the waiting case it still reads "8 seconds" since HANG_LIMIT_MS is 8000. The InterlockedExchange on m_lDisplayGivenUp stays as the guard, so it runs only once. Its own log lines come after that guard, so log growth from them cannot matter. The header comment that describes the watch has to describe both conditions and declare the new constant. The test comment needs to say "silent" busy pass.

Tests should pin down four things. A waiting loop still ends with the backup and the same log text. A silent busy pass shorter than SPIN_LIMIT_MS is left alone. A pass that keeps logging is never ended. A silent spin past SPIN_LIMIT_MS ends the program with the backup and the message naming 20 seconds. That last test is slow at 20 seconds, which is worth weighing.